The job system's reader/writer lock is too expensive for short critical sections. Every shared or exclusive request, even an uncontended one, goes through the spin byte. Any refused request suspends the fiber at once, even when the holder is only a few instructions from releasing. Under load this turns brief locks into spin-byte contention and needless fiber switches.

I want the uncontended paths to be cheap, and a briefly held lock to pass between running jobs without suspending. Writers must still come first. No listed job may miss its wake-up.

Today the lock keeps `leser`, a plain `exklusiv` flag and two wait lists, all under the one-byte spin lock. `SperreGemeinsam` and `SperreExklusiv` take that byte on every attempt. They check `GemeinsamFrei` or `ExklusivFrei` and, if refused, call `Suspendiere` straight away. A reader is refused only when a writer holds the lock or sits in `exklusivWartende`. So every reader entry and exit is serialised on the spin byte, and any refusal costs a fiber switch.

I want to pack readers, the exclusive flag and the count of waiting writers into one `std::atomic<uint64_t>`. Readers take the low 32 bits, the flag bit 32, and the writer count the bits above. Taking shared access, giving it back and taking exclusive access then become compare-exchanges on that word without the spin byte.

Writer preference can no longer depend on the wait list being non-empty, because a writer that is only watching is not listed. Instead a writer adds itself to the count on its first refusal. It leaves the count in the same compare-exchange that sets the exclusive flag, so readers stay refused the whole time, including after the writer is woken. Before suspending, a refused request watches the word with pauses for a few microseconds (`BEOBACHTUNGS_DAUER` is 4 µs). That is cheaper than a fiber round trip when the holder is about to leave.

Making the spin byte optional everywhere would invite lost wake-ups, so I keep it for the decisions that list or wake a job. `ListeWennBesetzt` rereads the word under it with acquire. Only a writer's release, done under the spin byte, turns the word from refusing readers to admitting them, so a reader listed under the spin byte is always woken. The hard case is the last reader leaving while writers wait. It must take the spin byte after a writer's listing and wake a listed writer unless another writer already took the lock. A new `WeckeSchreiberNachLesern` does that. The release paths and the parts of `Suspendiere` that touch the old fields need the same rework.

Tests should cover several cases. A waiting writer, whether watching or listed, must block new readers. Racing the last reader's release against a writer listing itself must never leave the writer asleep. A writer's release must wake either one writer or all readers. Many readers must be able to hold the lock together. The reader count must never bleed into the flag bit.